If the link to the machine is down, starting a job from the job panel goes ahead anyway. The frames are dropped and no progress ever arrives, so the panel waits forever. It should refuse up front and say that nothing was started, as the settings panel already does for offline reads and writes. Separately, the final progress report should be handled in full before the job is closed.

Today JobPanel::start only checks for a device, a loaded plot and that no job is running. It then publishes the file facts, sets the plot and copies, and starts the job. While offline, the frames vanish and no report ever comes back. SettingsPanel already has a private linkUp helper that treats Idle, Working and Pause as connected. I don't want a second copy of it, so I'll move it into a shared LinkState header as linkIsUp and call it from both panels. In start I log "Not connected: the job was not started." and return before anything is sent. The test renamed to offlineActionsAreRefused should load the sample plot on the offline window, click startJob, and verify that isRunning is still false.

In handleReport, a complete report currently calls stopTask synchronously. That runs inside the report's own delivery, and the remote-channel snapshot that follows would then see the reset job instead of the final report. I'll queue stopTask on this object's event loop with a QPointer guard in case the device goes away first. setRunning(false) and jobFinished stay immediate. The completion test should then check that the progress bar passes through some value strictly between 0 and 100, rather than just counting samples.